The readers cut any number longer than 255 characters. The rest of the digits then get read as the next word, or the value simply ends early. A line such as "G1 X" followed by 260 zeros and "15" does not mean X15. It gives a wrong move or garbage words. The same happens in the Heidenhain lexer. Numbers should be read whole however long they are, with leading zeros, long fractions and digits past a double's range all handled. Words should keep their length cap.

Right now GCodeReader::readNumber only takes the fast in-place path from readDecimalPrefix when the token is shorter than kMaxTokenLength. Otherwise it falls back to collecting characters into a fixed char text[kMaxTokenLength] buffer, and the loop stops at that length. Anything past 255 characters is left at the cursor and gets read as the next word. The old test even pinned this: the cursor ends at kMaxTokenLength for 300 ones. The Heidenhain Lexer has the same cap in its prefix and Q-reference checks and in collectNumber's fixed buffer. I drop the length condition from the fast paths. The fallback collects into a reused std::string member (numberText_) instead of a stack array. Reusing the member avoids an allocation on each call. In GCodeReader the buffer only grows when a number is actually split by blanks, comments or a block-skip mark. kMaxTokenLength stays for words, and its comments now say it covers words only.

decimalPrefixValue has to cope with very long text. Probably it already saturates and rounds sensibly, but the tests should pin that down. Cases: 300 leading zeros before 15, a tiny fraction 5e-301, 300 ones, 400 nines that should saturate to -max, and a fraction below the smallest double that reads as 0. Also a number collected across a comment. Every case must end with the cursor at the end of the text. I'll also add end-to-end checks that a 260-zero-padded X15 converts identically to X15 in both Fanuc and Heidenhain.